Sending a batch of script commands to a receiver is slow because each command waits for its reply before the next one goes out. A batch run with "@scr stoperrors off" where every line only prints should stream ahead of its replies, without overflowing the receiver's small input buffer.

Today the connection class treats every command as blocking for its caller, so a batch of many lines costs one round trip per line. When a batch is marked "@scr stoperrors off" and each line only prints, no line depends on the previous one's outcome, so I can send ahead of the replies. I'll add a static check, IsPipelinable, that takes a CommandBatch. That type is only forward-declared here, so its definition and what counts as "only prints" still need a look. Lines that branch or change state must keep the one-at-a-time path.

The limit is how many bytes of commands are outstanding without a reply. I'll cap that at kPipelineBytes = 512, because a receiver's input buffer is small. Counting bytes works better than counting lines here, since lines vary in length. Edge cases: a single line longer than the cap still has to be sent. Replies must keep matching their lines in order. A reply lost to resync has to fail the batch cleanly rather than misattribute replies. Tests should check that unanswered bytes never exceed 512, that a non-printing line or stoperrors on disables pipelining, and that reply order is preserved.